The 收支目录 view only offers two sub-views (the transaction list and the ranking of 收支项目) and exports only to .xls and .html. Users want a third sub-view, 收支图表, that charts the searched period. They also want both export menus to write Excel 2007 (*.xlsx) and CSV (*.csv) files. The old .xls format cannot hold very large searches, so users need a format that can, and CSV is easier to use in other tools. Opening a ranked item's details should also work from outside its own button.

Today TTransPanel declares two radio buttons, rdoTransTransactions and rdoTransCategories, placed at x 472 and 588 with width 110. Its two popup menus, mnuTransMenu and mnuCatesExport, each hold only an .xls and an .html export entry. I am adding rdoTransCharts and a pnlTransCharts member. Its type is a new TChartView, which I forward-declare here and construct with the session, under the top bar at (0, 40, 696, 405). A third radio button does not fit the current top bar. So I narrow the date pickers from 155 to 130, shift the label and the search button left, and give the three buttons fixed positions and widths.

For the exports, I add btnTransMore_ToXlsx, btnTransMore_ToCsv, mnuCatesExport_ToXlsx and mnuCatesExport_ToCsv as public members, like the existing entries, so that the output commands and the tests can reach them. btnMoreInfoClick takes the button it came from. I pull the detail dialog out into ShowItemDetails(TRankRow, QWidget *invoker), which probably lets the chart open the same dialog and return focus to whatever widget called it.

The fault tests pick an extension by index, with i < 2 meaning .xls. That breaks with eight entries, so the helper should return each action paired with its extension. Tests should pin down several things. A missing extension is appended, a ".XLSX" in upper case is kept, and "明细.xls" becomes "明细.xls.csv". Each entry shows its own filter and the "成功！" message. The ranking CSV holds 比例, while the list CSV holds the records, and the .xlsx file starts with PK. A failed .xlsx write shows only the error. Finally, a .xls export with more than 65535 rows asks first whether to write .xlsx instead.